On the counter page, switching from a counter that has a preset and contacts to a counter in mode 0 leaves the greyed source number and contact fields showing the previous counter's values (T07, M05, I02 would read as the mode-0 counter's own). A mode-0 counter has no preset and no contacts, so those fields should be empty as well as greyed, so that nobody misreads another counter's settings as its own.

When the page shows a mode-0 counter, it greys out the preset source number (1003), the two contact number edits (1030, 1032) and their type lists (1029, 1031). It probably doesn't clear them, though, so whatever the previously shown counter put there stays visible. For the first counter opened that's harmless, but moving to a mode-0 counter with the number combo shows stale data. The fix belongs in the entry-display path. For mode 0, the edits should be set to empty text and the two lists to no selection, so their shown text is empty. The controls stay disabled rather than hidden, because greyed-but-present is how mode 0 is already presented, and I only want to stop the stale values.

To pin this down, I'll write entry 3 as mode 1 with preset T07 and contacts M05 and I02, and entry 4 as mode 0. I'll open on the first, check that 1003 reads "07" and 1030 reads "05", then select the mode-0 counter through kNumberCombo. After that, the test expects 1003, 1030 and 1032 to be empty and disabled, and the texts of lists 1029 and 1031 to be empty. It ends with Cancel so nothing is stored.